The Internet Settings dialog shows its error messages and asks for the browser executable by calling free prompt helpers directly. That means a test cannot open the dialog and drive a rejected proxy port, bad credentials, an out-of-range limit or a failed save without real modal boxes and file pickers coming up. The main window already holds a prompts object, and the other settings dialogs are moving to take it from their caller. This dialog should do the same, with the same messages and validation, so it can be tested headless.

Right now InternetSettingsDialog includes the prompts header and calls ShowMessage(this, ...) wherever accept() refuses input. That happens for a proxy port that is not a number from 1 to 65535 (when the proxy is enabled or the field is not left unset), for credentials that fail CheckCredentials, for a limit outside its low and high bounds, for a failed CheckNetworkSettings or CheckProgramOptions, and for a failed SaveNetworkSettings or SaveProgramOptions. BrowseForBrowser calls AskOpenFileName. Every one of those goes straight to the desktop, so a test has no seam where it can intercept or answer them.

CMainFrame used to build its own prompts_ from DesktopPrompts inside its constructor. It is changing to take a UserPrompts& from its creator and keep it as prompts_. Search settings, result view options and search profiles are each getting a UserPrompts& constructor parameter and a prompts_ member. Following that pattern here makes sense. I'll add UserPrompts& prompts as the second constructor parameter, before detectBrowser. I'll store it as the prompts_ reference and route every message through prompts_.Inform. The file pick goes through prompts_.OpenFileName with the same FileRequest, whose arguments are "Open", the current browser text, "Executable Files (*)", an empty default extension and true. I considered a settable std::function hook, like the openUrl and launchBrowser members on CMainFrame. I'm not doing it that way, because one injected object covers both informing and file choosing. It also matches the sibling dialogs, so tests can use a single fake.

The message text stays the same, and so does the control flow. Each failure still returns early, and the port and limit failures still refocus and select the offending edit before returning. The order in which proxy and program options are saved does not change either. The only visible difference is who gets asked. One detail to keep in mind: the reference must outlive the dialog. The dialog is built on the stack inside a CMainFrame slot and passed CMainFrame's prompts_, which itself refers to an object owned above the frame. That holds, but whoever constructs CMainFrame now has to supply the prompts, and I still need to check where that happens.

Once the free functions are no longer called, the include of ui/dialogs/prompts.h can go from this source file. The header will need UserPrompts declared, probably by a forward declaration or an include of its own, and it needs the new prompts_ member. In CMainFrame::ConnectDialogCommands the call becomes InternetSettingsDialog(state_, prompts_, {}, this). I also need to look for any other construction site, such as existing tests, and update it.

A test should build the dialog with a recording fake UserPrompts. It should enter port "0" with the proxy enabled and check that accept() reports exactly the 1 to 65535 message and leaves the dialog open. It should also cover an out-of-range limit, where the message reads "<label> must be a number from <low> to <high>." Then it should make BrowseForBrowser's fake return a path and check that the path lands in the browser field, while an empty return leaves the field untouched.